When a generation run fails because a page template cannot be loaded, the user gets only the raw load message and cannot tell which template file stopped the run. The run should be able to say which template failed and which files were written, so the failure can be explained in plain words.

Right now `PageGenerator::loadTemplate` builds the path inline from `path_` and the relative path. It hands that to `MarlDoc::loadFile`, and if a message comes back it throws `PageError` with just that message. The full path is never kept, and nothing outside the generator learns which file it was. `savePage` opens the output file and writes it without telling anyone. The generation run now opens an output journal for the whole run and tracks where it is (`RunPlace`), so the generator should report to that journal.

I'll keep the full path in a local, and before throwing I'll call `templateFailed(file)` on the current journal. In `savePage`, once the file opens, I'll call `fileWritten(file)`. I'm reaching it through `OutputJournal::current()` rather than passing a journal into every generator, because generators are built from scripts and this avoids changing their signatures. Both calls must be skipped when no journal is open, so pages can still be generated outside a run.

Note that `fileWritten` fires as soon as the file is open, before the write. A later write failure still counts the file as written.

Tests should check three things. A missing template records the full path and still throws `PageError` with the loader's message. A saved page is recorded. Generating with no journal open behaves as it does today.